The scanned-files cache has one-argument add and remove overloads that guess the root by picking the first engaged root, in path order, that contains the file. With nested or overlapping roots this can update the wrong entry. Callers should have to name the root explicitly so every update is unambiguous.

Right now `add_scanned_file(path)` and `remove_scanned_file(path)` call `entry_containing`. That helper walks `cache` in map order and returns the first root where `is_within(path, root)` holds. If one root sits inside another, the outer root always sorts first, so a file belonging to the inner project gets recorded under the outer one. An explicit root is the only unambiguous identifier, and the two-argument forms already exist and go through `entry_of`. I could make the guess smarter by picking the longest matching root, but callers know which project they are updating, so dropping the overloads is simpler.

The work is to delete the two overloads, `entry_containing`, and the `paths.h` include, which was probably there only for `is_within`. The header declarations go too. Any caller of the one-argument forms still needs to be found and given its root. In the tests, the disengaged case keeps only the two-argument checks. The roots-apart test should show that a file added to one root appears only in that root's scans.